The form text field can't provide what the new document screens (letters and RTI applications) need. A formatter sees only the text the user just produced, so it can't refuse an edit and leave the earlier text standing. That is exactly what is wanted for input that must keep matching a pattern, such as an amount with at most two decimals. The field also has only the outlined look. The new screens want a filled style: a bold label above a light-grey, borderless box that holds the icon and editor. They also want free-text fields that wrap and grow in height instead of stopping at a fixed number of lines.

Today `InputFormatter` is a function from the typed text to the kept text. That is enough for `digitsOnly` and `maxLength`, which only trim what they are given. A formatter that enforces a whole-text pattern must fall back to the text as it was before the edit, and the field doesn't hand that over. So I give formatters two arguments, the previous text and the typed text. The two existing formatters ignore the first. The new pattern formatter anchors its expression and returns the previous text when the typed text doesn't fully match. The field keeps `m_shownText`, seeded from the controller and updated after each accepted edit. Any place that syncs controller text into the editor probably has to refresh it as well. Custom formatter lambdas elsewhere in the project will need the new signature; I still need to find them. I'm not reaching for a QValidator, because the field can also be a QPlainTextEdit and formatters chain.

When an edit is refused, the editor must be rewritten without the cursor jumping to the end. That calls for a helper that sets the text and places the cursor, guarded by `m_syncing`. One edge case: an empty text has to satisfy the pattern, or clearing the field gets refused. Callers need to write patterns with that in mind.

The filled look builds a grey `QFrame` holding the icon, editor and picker. Its border switches through `focused` and `error` properties, and it is exposed as `fillBox()`, which is null otherwise. Growing text ignores `maxLines`, and a `fitHeight` step sizes the editor to its document. Tests should pin down that a non-matching keystroke leaves the old text and a sane cursor, that digitsOnly and maxLength behave as before, that `fillBox()` is null unless filled, and that a growing field gets taller as lines wrap.